Operators read process-wide settings from global state at the moment they run. The file operator takes only the agent root. Its rollback decision, its execute timeout and the endpoint ID used for downloads and web functions all come from globals. The same is true of the config and JSON-patch operators. Because of this, a test that wants a particular rollback policy or timeout has to load a program config into the process and override globals. A run also cannot carry its own settings. Operators should take everything a run needs from one value passed in, and their behaviour should not change otherwise.

Right now `FileOperator::Process` gets a transaction ID and an `agentRoot` string, and it passes that string down through `performAction` and `perform`. Everything else it needs it pulls from elsewhere. `WantsRestore` decides whether a vendor package may roll back by reading `settings::Current().ConsiderRestoreOnFailure`. `DownloadAction` gets `settings::endpointID` directly. `ExecuteAction` gets no timeout argument, so it presumably looks the timeout up on its own. The JSON-patch operator reads `AllowMissingPathOnRemove` from `settings::Current()`, and the config operator calls `WantsRestore` the same way. Because of these hidden dependencies the file operator tests call `UseProgramConfig` in their constructor and use `ScopedOverride` on `settings::endpointID`.

The fix is for the run's values to come in as one argument. The includes already reference a `settings::RunValues`. I'll make the virtual `Operator::Process` take `const settings::RunValues&`, and change every operator's override to match.

Inside the file operator I'm not going to hand the whole bundle to every helper. `add` and `remove` only need the root, so they keep taking `run.agentRoot`. `rename` takes the whole `run`, because it needs the root for its paths and also `run.config` to call `WantsRestore` when it records a rename with `RestorePoint->Renaming`. `ExecuteAction` gets just `run.config.FileExecutionTimeoutInSeconds`, so its signature stays small. `DownloadAction` takes `run` because it needs both the root and the endpoint ID, and it may need more later.

`WantsRestore` itself will take a `const settings::Config&` instead of reading the global. The header can then include `run_values.h` in place of `config.h`. The config operator will pass `run.config`. For the JSON-patch operator, `AllowMissingPathOnRemove` gets threaded as a bool through `handleOperation` into `patchJSON`.

There are several other places to check. Both the `ExecuteAction` and `DownloadAction` slots need new signatures, and so do their real implementations. The caller that builds and dispatches operators has to construct a `RunValues` once per run and fill it from the loaded config and endpoint. Any other `Operator` subclass must change its override too. The same goes for anything else still calling the two-argument `WantsRestore`. I'll check all of these across the project.

Edge cases are about keeping behaviour identical. A non-vendor package with `RestoreOnFailure` still rolls back whatever the config says. A vendor package rolls back only when `ConsiderRestoreOnFailure` is true. A `NotAvailable` error still forces rollback. The checksum failure path on add still asks for rollback even when `ConsiderRestoreOnFailure` is false, for both the agent and package-vendor package types.

For tests, the fixture should hold a `RunValues` member and set its `agentRoot` in the constructor. `UseConfig` will load the config into `run_.config` instead of into the process. The checksum test should assert against `run_.config.ConsiderRestoreOnFailure`. The slot test should set `run_.endpointID` to "endpoint-7" and the timeout to 42. It then needs to check that the execute slot receives 42 and the download slot receives the endpoint from `run`, so it is clear the values come from the argument and not from globals.